When a shared database can't be written by the current user, the warning says only that the file is read-only and tells them to copy it to a writable folder and select it again. That advice is dangerous. The copy is a separate database, so any messages waiting in its Bandeja de Salida would be sent a second time, once from the copy and once from the original. The message should instead:
- say exactly what this user can't write: the file, its folder, or both;
- explain how the owner can grant write permission so everyone keeps working on one database;
- suggest a copy only when the outbox is known to be empty.

Today msSondearBaseDatos returns only an estado and a motivo. When the file or its folder is read-only it builds a single sentence. If the file itself is writable, the sentence names the folder as read-only; otherwise it names the database. TextoSoloLectura then appends the fixed "Copie el archivo a una carpeta en la que pueda escribir" advice. Nothing in the result says which of the two permissions is missing, so the text cannot tell the user what to ask for. Nothing knows what the outbox holds either, so it can never hold back the copy suggestion. That suggestion is the real harm: a copy is a second database, and every pending envío would go out twice.

To fix this, SondeoBaseDatos has to carry more for the SoloLectura case: the absolute path, whether the file is read-only, whether the folder is read-only, and a count of messages in the outbox. I'll give these defaults (empty ruta, false, false, -1) so the existing two-field returns such as {Inservible, motivo} and {estado, {}} still compile unchanged. There are two SoloLectura exits, and I'll fold both into a local lambda that takes the count. That keeps them from drifting apart. I'll rename the old string to motivoSoloLectura so the lambda can take the name soloLectura.

The count only exists where the probe connection actually opened, after the schema checks. I'll query count(*) from envios there and swallow a db::Error, since the probe opened a database that can't be written and the count is only advisory; a failure there must not change the verdict. The early exit is the open-failure path where the file or folder is read-only, and there I'll pass -1 because nothing could be read. I considered counting at the message-building stage instead. That would mean reopening the database later, possibly after things have changed, so it belongs in the probe that already holds the connection.

TextoSoloLectura then branches on what is missing: both, only the file, or otherwise only the folder. Each branch names the exact path and gives both ways to grant write access: to everyone (chmod 666/777) or to a shared group (chgrp plus 660/770), with "oficina" as the example group. The folder matters because the program keeps what it needs for the database beside it, and the text says so. For the copy advice, I'll follow the outbox count:
- 0: suggest a copy, and mention bringing the key file with it.
- 1: warn in the singular against using a copy.
- Above 1: warn with the number of messages.
- -1, meaning unknown: still warn, in general terms. When uncertain, advising against the copy is the safe side.

The header comment for TextoSoloLectura should state that rule: a copy is never advised while the outbox holds messages. I also need to check every caller that builds SondeoBaseDatos by hand or compares the old text.

For tests, the start-up dialog test should compare against TextoSoloLectura(msSondearBaseDatos(fija)) and check the file-only opening sentence. The probe data rows need the full file-only and folder-only texts against a fixture with 2000 outbox messages, which exercises the plural warning. I'd also like cases for an empty outbox, where the copy is suggested, for a single message, and for both permissions missing.